The gadget server can stand in for the mouse over USB gadget HID ports, but the mouse never moves. It answers configuration reports only and never streams motion. That leaves nothing to show whether the report rate a user sets (by a write or with the rate button) actually takes effect on the wire. I want the control channel to be able to start and stop simulated movement. While the mouse moves, it should send motion reports at its current report rate on each mouse function given at startup, and it should drop any report the host doesn't collect in time, as a real mouse does. I also want a way to read back how many reports were sent and how many were dropped.

Today GadgetServer::run polls the control fd, the signalfd and one fd per configuration port. It serves output reports through serveReport and queues answers on each HidgPort. Nothing drives the mouse's own input endpoint, so the boot-mouse hidg functions stay silent. The firmware model knows a report rate, via reportRateHz, but nothing in the server acts on it. A rate check on the host side has nothing to measure against real hardware.

I want a timer that fits the existing poll loop, so I'll use a timerfd on CLOCK_MONOTONIC, non-blocking, and add it as one more pollfd after the ports. When the mouse rests I set that entry's fd to -1, which poll ignores, so there's no need to rebuild the fd list conditionally. I create the timer lazily on the first "move on" and close it in the destructor alongside the other fds. armMotionTimer sets the interval to 1e9 / hz nanoseconds and the first expiry to the same value. When hz is zero it sets a zero spec, which disarms the timer. One alternative is to shrink kPollMs and send from the loop tick. That ties the rate to poll timeouts and wakeups from other fds, and it can't reach 1000 Hz reliably. Another alternative is to let expirations accumulate and send one report per expiration. A real mouse doesn't catch up on missed periods, so I read the expiration count, throw it away, and send at most one report per wakeup.

Sending has to behave like the hardware too. The existing queueReport buffers pending reports and flushes them later. For motion that would pile up stale reports and hide drops. HidgPort needs a sendNow that writes one report immediately, padded to the report size. On EAGAIN or EINTR it returns false, counting the report as dropped. On a real error it closes the port. I keep separate HidgPort instances for the motion functions, built from a new motion list in GadgetOptions with kMouseReportSize. Each tick I tryOpen each port, then bump m_motionSent or m_motionDropped. The report content comes from a static MouseFirmware::motionReport(step): a slow octagon, so the pointer wanders without drifting away.

The rate must follow the firmware. If a host write or the rate button changes reportRateHz during motion, the timer should re-arm. I check after each send and re-arm only on a change, so a steady rate doesn't reset the phase. "move on" resets the counters and picks up the current rate. "move off" sets m_motionHz to 0 and disarms. "move on" with no motion functions configured is an error with a clear message, not a silent no-op. If reportRateHz can return 0, "move on" would leave the timer disarmed, and that needs a look.

The control protocol gains "move on|off" and "motion-count PATH". The count is written as "sent N dropped M". Writing a file matches how dump works, so I'll factor the QSaveFile logic out of writeDump into a generic writeText. Its error text then can't say "dump:" any more and becomes just "cannot write PATH: reason". The header comment documenting the commands needs updating, and so does the options parsing for --motion.

For tests, the host-side rate check should run against the simulated backend, which models motion at the configured rate with small jitter. The tests should pin that the measured rate matches the configured rate and follows a rate change. They should also check that rate-check respects the mouse lock like write and status do. On the gadget side, motion-count after a period of movement should report sends near the rate times the duration. If no host is reading, the count should show drops rather than a queue backlog.